The LED time and number displays repaint the whole widget every time their text changes. A running clock ticks every second, so the entire display, with every digit and the background, is painted again even though usually only the last digit changed. Only the digits whose character actually changed should be repainted. The result on screen must match a full repaint exactly, including when the widget is stretched or shrunk, and when the text gets longer or shorter.

Today TimeLED::RefreshText and NumberLED::RefreshText return early when the text is unchanged. Otherwise they store it and call update() with no argument, which invalidates the whole widget. PaintCells then fills the background and draws every cell. The layout is already computed per cell in twips by LayoutCells, so I can compare the old and new cell lists and invalidate only the cells whose character differs. To do that, I map each cell from twips to widget pixels by scaling against the extent. Each cell gets a margin of a tenth of its height plus two pixels, so that antialiased edges and glow get cleaned too.

If the cell count or any cell rect differs, as when 9:59 becomes 10:00, I fall back to invalidating the whole widget. If nothing differs, the area is empty and I skip the update. A zero extent yields an empty cell area. PaintCells takes the event's dirty rect and skips cells whose area misses it, and the same CellArea function keeps the two sides consistent. Tests should compare the image after a partial update with one from a full repaint, across LED types, scaled sizes and a length change. They should also check that a one-digit change produces a single paint rect.